The plot evaluation code reads and writes one program-wide plot state: slot status, token counts, the slots' tokens and kinds, ranges and samples. Every caller, the tests included, therefore shares that state, so two documents or two tests cannot hold separate plots without interfering with each other. Plot token classification, copying a slot into an evaluation record and postfix evaluation should act on the plot state of a given engine instance, the same way the plot reader and the sampler do. Behaviour must not change otherwise.

Right now ClassifyPlotTokens walks every slot whose SlotStatus is 'y'. It checks that SlotTokenCount does not exceed kPlotTokenCapacity, then sets each token's kind through ClassifyPlotToken. CopySlotToEvalRecord copies tokens and kinds from PlotSlots into an EvalRecord. EvalPostfix checks the slot range, compiles the formula using that slot's token count, and runs it. All three reach the global Plots directly. That ties them to one shared state, and it is the thing keeping plots from being per engine.

The plot reader code (StartPlot, ReadTokens, TokenText) and the sampler (ClearSpans, TakeSample, SampleRange) are getting an Engine& parameter and going through engine.Plots and engine.Figures. So I pass the engine the same way here and do not look up some current-engine pointer. An explicit parameter keeps the dependency visible and matches the neighbours. ClassifyPlotToken and RunPlotProgram work only on their arguments and do not touch Plots, so they keep their signatures. EvalPostfix still checks the slot with Require before it indexes SlotTokenCount, and that order stays as it is. The capacity check in ClassifyPlotTokens also stays unchanged.

Every caller of these three functions has to pass the engine. That includes the test helpers StartEmptyPlot, DefineSlot, AddRange, EvaluateWith and Evaluate, which are getting an engine argument too, and probably the sampling pass and the figure writer, which I still need to check. A test should build two engines, define different formulas in slot 1 of each, and confirm that classifying and evaluating one leaves the other's tokens, kinds and results alone. The existing evaluation tests should give the same values through an engine as they did before.